Streamed text is counted only for responses seen over HTTP/2. The same event stream sent over HTTP/1.1, chunked or not, ends with no streamed text count at all. So a stream that never reports usage, such as an OpenAI chat completion sent without usage in its options, gets no estimate on HTTP/1.1. The scanner should count streamed text for every response, whatever the transport, so that an HTTP/1.1 stream gives the same usage result as the same body over HTTP/2, however the bytes are split. Billing estimates should not depend on the protocol the client happened to use.

Today the scanner constructors take a trailing boolean, and the HTTP/1.1 paths pass `false` for it. These paths are `ResponseObserver::on_head`, `start_buffered` and the benchmarks. With `false`, `streamed_text_chars` stays empty. The test `CompactDeltaText.StreamGivesTheSameResultHoweverItIsCut` records this: for the chunked HTTP/1.1 case it copies the whole-body result and resets `streamed_text_chars` before comparing. `Http2Scan.IdentityStreamCountsText` likewise expects `std::nullopt` for HTTP/1.1.

I could just pass `true` at those call sites. But once no caller wants `false`, the flag only invites the mismatch back. I'll remove the parameter so `new_for_response` and `new_for_body` always count text. Every caller then has to drop the argument: the HTTP/1.1 observer, both benchmark files and the tests. The HTTP/2 observer's `StreamContext` is being reshaped around a `ConnectionIdentity` at the same time, so the benchmark that builds one needs updating too. I still need to check for any other callers across the project.

In the test, the chunked HTTP/1.1 case should now expect exactly the whole-body result. Chunk sizes 1, 7, 100 and the full body are fed 13 bytes at a time, which pins down that counting survives chunk boundaries and read splits. The identity-stream test should feed the head plus body through a fresh scanner and expect 11 streamed text chars. I also want a benchmark for an unmeasured OpenAI chat stream, where every chunk's text gets read. The chunked Anthropic benchmark keeps its shape: that stream reports usage at once, so probably no text is counted there anyway.

One subtle point is the test oracle `parsed_delta_text_bytes`. It reads fields with simdjson's `operator[]`, which probably returns the first of duplicate keys. The metering code and the clients' own JSON readers take the last. With text counting now on everywhere, a payload with duplicate `type` or `text` keys could make the oracle and the scanner disagree. I'll rewrite the oracle on the shared `parse_json`, `json_field` and `json_string` helpers so both agree on last-wins. A missing string then counts as zero bytes, and the comment will say that it takes the last of duplicate keys.